The whole-file cache keeps one copy per file no matter which volume it came from. A client holding a handle to an older volume can therefore be handed a newer volume's bytes once both are cached. A commit that fails partway, for example when the disk fills during a write, can leave a copy recorded as the wrong volume. I want every handle to get exactly its own volume's bytes, even after a failed commit. A get that reports success must name correct bytes, because clients trust those paths.

Until now the in-process server tests assumed that a file's cached copy lives at one fixed place per guid and name. The counting helper in the fixture walks the cache tree and counts every regular file, so that tests can assert no partial file was left behind. The cache is being reworked so that each volume gets its own directory and a stamp recording version, size, device, inode and mtime. The server will also hold a lock on its cache directory, which leaves a `kdrcached.lock` file in the tree. That file is neither a cached copy nor a partial one, so the helper should skip it by name. Otherwise every "nothing left over" assertion would be off by one.

The real problem is that one path per file cannot serve two volumes at once. If a newer volume is put into the vault while a handle to the older one is still open, a get on either handle refills the same place. Whichever commit wrote last decides what both see. A commit is several writes: the copy's bytes, then its record. If one of them fails midway, the result can be bytes of one volume with a record that names the other, or a record claiming a copy that never finished. The invariant I want is that a commit counts as done only once its stamp is in place and agrees with the file it vouches for. Anything short of that gets fetched again rather than served.

The obvious smaller fix is to keep the single path and overwrite more carefully, for example through a temporary file and a rename. That still lets a newer volume replace a copy an older handle is using, or a path a client was given earlier. So separating volumes on disk is the cleaner answer. The version id becomes a directory key, as a plain name or, failing that, a hex form, so that odd ids can never form "." or a slash.

The test I want builds volume 1, opens a handle to it, and then for three rounds puts a newer volume and waits briefly for the vault's watcher. In each round it first fetches the old handle again, so the older copy sits beside the newer one. It then opens a handle on the newer volume and injects ENOSPC into pwrite, letting `skip` calls through first. Stepping `skip` from 0 to 2 moves the failure across the successive writes of the commit rather than only the first one.

After the faulted get, a success must point at bytes of the newer volume. Then, with faults cleared, the old handle must still read volume 1 and the new handle must read volume v. Closing the new handle each round keeps the handle table from filling. The bytes come from `VolumeRecords`, which tags every record with guid and volume, and `RecordMismatch` reports the first wrong one. That catches a swapped volume, not just a wrong length, so this file needs the `support/volume_records.h` include.

Other tests shift with this. The download test can no longer expect the path to be exactly `cache/files/<guid>/model.dat`, only a prefix under the guid's directory and the name at the end. Separate tests need to cover a second server refusing the same cache directory, a copy changed in place being fetched again, and an old path outliving a newer download until its grace period ends.